Each type-class descriptor in the types metamodel repeats its full property table by hand: name, kind, multiplicity, settability, type string and a 2048 attribute flag. These copies drift from the real metamodel definitions and are tedious to keep in sync. The descriptors should derive this data from one source and state only what differs per class.

Today SwBaseTypeClass declares a PropertyRow array with a single entry: index 1, "PrimitiveType", ClassObject, Many, Settable, the ImmutableSequenceOfImmutablePrimitiveType type string, and 2048. The sibling classes (CompuMethodClass, AxisClass, UnitClass and others) do the same. Everything except the index and the 2048 flag is probably already known from the metamodel meta information. Duplicating it invites mismatches, such as a type string that no longer agrees with the meta type.

I will make SwBaseTypeClass derive from a shared TypesClass base. Its properties table becomes a shown list of ShownProperty entries. Each entry gives the index, kAttrMarked where the old row had 2048, and an explicit name only where the casing differs, as in "ownedValue" or "structElement". For SwBaseType that is a single entry, {1, kAttrMarked}. I am keeping the constructors table as it is.

TypesClass and ShownProperty have to exist, and they have to resolve name, kind, multiplicity and type from Meta. I still need to check that lookup. A test should confirm that the derived property table for SwBaseType matches the old row field for field, including the 2048 attribute.